When opening a file through the shell fails, for example because its folder does not exist, the user should see the usual "Cannot access file …" error, ending in the system's reason, and the caller should be told that the open failed.

An existing test already pins down how shell failures are worded: one message box reading "Cannot access file C:\Readme.doc." followed by a blank line and the system text, with a single full stop. What I still need to check is the path through ShellOpenFile. When the shell cannot open the target, that path probably either fails silently or reports the failure without going through the same formatting. I want it to show exactly one message box with the same wording and to return 0, so callers can tell the open did not succeed.

For the test I use a path whose folder cannot exist, "C:\no such folder\Readme.doc". The system's reason there is probably "path not found" rather than "file not found", and it may vary by Windows version. So I only check that the message starts with "Cannot access file C:\no such folder\Readme.doc.", then a blank line, then "The specified ". A CMessageBoxAnswerer set to IDOK closes the box, and I check that it was called exactly once.